The user interface layer has no way to ask the user to pick a file to open or a name to save under. Features that load or store files, such as settings, need modal open and save dialogs. These should go through the same interface so that tests can script the user's answers.

The interface offers message boxes, input boxes, the wait window and cursor handling, but no file choice. I am adding two pure virtuals, OpenFileDialog and SaveFileDialog, to IUserInterface. Each takes a request describing the folder, preselected name, filter list with its chosen index, and default extension. Each returns true with the full path, or false on cancel. Because they are pure, every implementation has to follow. The Qt one runs a QFileDialog, the headless one just cancels, and this fake needs overrides too or it stops compiling.

In the fake I queue the answers in a deque, filePaths. Each call takes the front entry, and an empty entry or an empty queue means cancel. That lets a test script several dialogs in order without a callback. Every call, cancelled or not, is also recorded in fileDialogs with its save flag and request, so tests can check what was asked. On cancel, path must stay untouched. Tests should cover consuming paths in order, cancelling on empty, leaving the path unchanged on cancel, and recording each request.